When the simulator window gets a click for a code that names no tile or menu entry, it should do nothing. Today choosing a value in such a detail still writes into the parameter store, which corrupts the stored settings and changes what the tiles show.

Today ApplyChoice passes ItemOfCode(code) straight to WriteItemValue. For a code that names no entry, ItemOfCode gives item 0, which is not a menu item, and the key is still written there. A stray DetailOnClick followed by MarkChoice can therefore change the store words. My fix is to skip the write when the item is 0. I prefer a guard at this single entry point over checking codes in each window handler, because every caller reaches the store through ApplyChoice. The header comment also needs to say that such a code writes nothing.

The test should build a QObject tagged with an out-of-range code, ItemCode(1, 200) for the panels and ChoiceCode(0xFFFF, ItemCode(12, 99)) for the detail. Through the whole sequence it should check several things: the blind animation still covers the full 920×200 band, the shown page stays 1, the store words match a snapshot taken beforehand, and tile 0 still reads "Testbild". The panel handlers probably already ignore such codes, but this test pins that down too.